The daemon's status keys can't be fully trusted. Rules and queue each go out as one key, so a large configuration can produce a message bigger than infod accepts. After a load, "ok" appears before the file facts and rule list are in place. Those facts come from re-reading the file rather than from the bytes actually parsed. `arctl reload` can mistake an earlier load's result for its own. A bare pid can't tell the daemon from a process that later took that pid. I want `arctl` and administrators to see a consistent, complete and current picture of what the daemon actually runs.

Today the header lists one key each for the rules loaded and for the action queue, with "-" standing for none. `status_publish_load` pushes `reload.time`, then `reload.result` as "ok", then the mtime and checksum, then the counts and the loaded list. The mtime and checksum come from `config_file_facts` run on the file at that moment. A failed load pushes its problem as the result and returns early, which leaves the running load's facts in place. `status_publish_start` publishes only the pid, the start wall time and a heartbeat.

This causes four separate problems. First, the loaded list and the queue grow with the configuration, so a single key can outgrow what infod takes. Second, a reader who sees "ok" may still find the previous load's mtime, checksum or rules, because those keys come later. Third, the facts describe the file as it is after parsing, not as it was parsed, so an edit in between gets misattributed. Fourth, `arctl reload` waits for a change on the result key, and an earlier load's result arriving late looks the same as its own.

The fix follows from those. The two list keys go out through `link/value_parts.h`: the key holds the number of parts and each part carries a slice, split at ';'. An empty list is then "0" parts instead of "-", and the header comment says so. The mtime and checksum come from `ctx->config->source`, which records the bytes the load parsed. A new `reload.number` counts every load since start, failed ones included. It is pushed after all other load keys, with the result last, and I reorder the header so the constants follow that publishing order. That lets `arctl reload` note the number before sending SIGHUP and accept only a later one. `pid.starttime`, from `base/process_start.h`, is published with the pid so that, together with the pid file, `arctl` can tell the daemon from a process that reused its pid. I prefer this to simply raising the size limit or inventing a load token, because the counter and the strict ordering give readers a fence they can check.

Other places have to change with it:
- The daemon view must read parts and rejoin them, and report the value as not whole when the count or any part is missing.
- `entries` no longer special-cases "-".
- `arctl reload` subscribes to the `reload` prefix and compares numbers.
- `ctx->loads` has to exist in the context.

One thing needs a look. `status_publish_tick` used to turn an empty queue into "-" so that the first tick always differed from the empty `published_queue`. With that gone, an empty queue on the first tick may never be published.

Tests should pin down:
- The result key is pushed after `reload.number` and after every other key of the load.
- The number increases on failed loads too.
- A failed load leaves the facts and rules untouched.
- A rule list longer than one message comes back whole through the parts reader, and a missing part is reported as not whole.
- `arctl reload` ignores a result whose number is not above the one it saw before signalling.